The waybill text export falls over or drops lines when the data is not plain. An empty (not null) date cell should come out as a blank field, not go through date formatting. A price held as text should be compared using the same regional settings the export uses for its other numbers. Exported files must stay valid.

Today add_optional_date checks only is_null, so a Variant that is Empty but not null still goes to body_date and gets formatted as a date. I want an empty field there, the same as for null. The line filter in write_waybill_text calls current_line_passes(), which compares price with the plain Variant operator>. That comparison takes no settings, so a price given as text may be read differently from how the layout reads it. A line can then pass the filter even though the layout cannot compute with its price, or the reverse.

I am changing WaybillLines::current_line_passes to take RegionalSettings and compare through the settings-aware compare. That means updating every caller: this text writer, the djinal and apteka_m table writers, and the generic routine, which uses the process-wide settings. Here I pass the same settings the body layout gets. Tests should cover an Empty date giving an empty field, and a price like "1.5" as text being accepted under "." settings.